The hematology order window opens today as a bare, empty main window with nothing to order. The laboratory page needs it to work as a non-blocking popup over the main window, centred. It should list every hematology analysis from the catalogue with ordinary analyses on the left and the leukocyte formula on the right. It needs buttons to select all, none, the inverse, or the leukocyte formula, and a price panel that keeps the total current. The window may close only once the price is accepted, and there should never be two copies open.

Right now the constructor only creates a Type::Main window of 3600 by 2000 units and sets its object name. There are no lines, no buttons and no price panel, and nothing loads the catalogue. The laboratory page's hematology button therefore has nothing useful to open. I am building the window out. It becomes a Type::Popup whose parent falls back to app().mab_la, so it floats over the main window without blocking it. openEvent centres it through centriraj_prozor.

The lines live in the application-wide array uoo, indexed from 1, with element 0 kept empty and uoo_broj counting what follows. Because that array is global, I reset it to a single null entry and set the count to zero at the start of openEvent, before anything loads. If a load then fails, no line left over from an earlier window gets counted, summed or toggled. Index-based access also goes through linija(), which checks the index bounds and that the line's window() is this one. For the same reason a second window cannot exist: otvori() raises and activates the visible instance instead of building another.

Loading calls nalazi::ucitaj twice with one DynamicCursor. The first call loads the hematologija group into the left column. The second loads leukocitna_formula into the right column, with rows numbered from the first leukocyte line. Its start callback records where the leukocyte part begins in pocetak_leukocita. If the first load returns a negative code, I still set up focus and stop. Each added line gets a placeholder price of 10.00 and is connected through raditiClicked to sracunaj_cenu. It also grows the inner widget of a QScrollArea, so a long catalogue scrolls inside the group box instead of spilling past it. The count is a qint16 in spirit, so rows beyond its maximum are skipped. pocetak_leukocita is set only if there is still room.

The four buttons share one helper, oznaci. It takes a start index and a function from the old check state to the new one, then recomputes the price. I chose that over four hand-written loops. Inverse, none and all start at 1. The leukocyte button starts at pocetak_leukocita. If that part never loaded, the value stays 0 and the button only recomputes the price rather than checking from index 0 or from line 1.

closequery returns app().zatvori, which openEvent sets to false. Closing therefore depends on the price panel's "Prihvati" setting it, and that side still needs checking in obj_hemanaliza_cena. Tab order runs down the line check boxes, then along the buttons as they sit left to right, then through the panel's fields. Initial focus goes to the first line's check box, or to "Sve analize" when no line loaded. The header has to declare the column constants, lineY, pocetak_leukocita, the accessors and the private members.

Tests should cover several cases. Opening twice yields one window. After a successful load uoo_broj equals the combined row count, and the right column starts at lineY(1). "Sve analize" followed by "Inverzni izbor" leaves nothing checked and a zero total. The leukocyte button checks only lines from pocetak_leukocita onward. When the leukocyte load fails, that button changes no check state. A failed first load leaves uoo_broj at zero with focus on "Sve analize". The window refuses to close until the price is accepted.